The sheet-reading harness spends more time resetting state than reading. Before every input it builds a whole new sheet document and clears every component slot in the view, which costs more than reading the input. I want each input to still start from a sheet equal to a new one, so results never depend on earlier inputs, but with a much cheaper reset, so more inputs get through in the same time.

Right now `readAndWrite` assigns a freshly constructed `SheetDocument` to `doc` and calls `view.clearAllSlots()` before each read. Both are heavy, and most of that work is wasted: the reader touches only a handful of document fields, and an input fills only the first `m_componentCount` slots. My plan is to reset just those document fields, such as zoom, page format and size, the frame, grid, reference and label switches, and the title text, show flag and alignment. I copy them from one static default-constructed `SheetDocument`, so the defaults stay in a single place. For the slots, I clear all of them once in the `Reader` constructor. Then, before each read, I clear only indices 0 to `m_componentCount - 1` left by the previous input, and after that set the count to zero.

The slot loop relies on the count from the last read being in range. The existing check traps when `m_componentCount` is below zero or above `kMaxPlacedItems`, so the loop never goes past the array. The weak spot is the field list. If the reader sets a document field I leave out, state carries over between inputs, so I still need to check every field `ReadSheetText` writes. To guard this, a test should read one input on its own, then read it again after a different input, and expect the same written text and the same `complete` flag.